The shell tests that drive the real main window repeat the same fixture code in more than one file. Each file empties the four fake connection tables, resets the connection-list and refresh-worker globals, registers the main window class, creates the window, and later destroys it, closes the leftover worker handle and waits for its own workers to end. The copies have already drifted apart, for example in how long they wait for workers. I want this setup, teardown and worker wait kept in one place that every such fixture uses, so new shell tests start from the same state.

Today the RefreshWorkers fixture derives from FakePlatformTest and does everything itself. SetUp fills the TCP and UDP tables for families 2 and 23 with empty blocks, nulls ConnectionList and RefreshWorkerHandle, copies L"VANTREL" into MainClassName, registers the class through a function-local static ATOM, and creates a 640 by 400 overlapped window into a member called main. TearDown checks WorkersEnded, destroys the window, closes RefreshWorkerHandle if it is set, and resets both globals. ShellFault repeats this almost line for line. Its WorkersEnded differs, though: it is static, walks the static Threads vector and waits with MsgWaitForMultipleObjects with a 10000 ms limit. RefreshWorkers instead calls PumpUntil with 60000 ms over its own workers vector.

I plan a MainWindowFixture in tests/shell that both fixtures derive from. It owns the table reset, the globals, the class registration, the main handle and the teardown. It also offers a static WorkersEnded that takes the caller's handle vector by reference, waits for each handle while pumping messages, closes each one and clears the vector. It has to be static so that ShellFault's static wrapper can still call it with Threads, while RefreshWorkers keeps a thin member wrapper over workers. The fixture header has to bring in what the test files drop, namely the FakePlatformTest base and probably the ConnectionList and MainWindow declarations. Whether it really does still needs a look when I write it. The two wait loops do not agree, so I have to pick one timeout and one loop for the shared helper, and I should confirm neither suite depends on the other's.

I expect one more benefit from a single registration point. Each fixture currently keeps its own static ATOM for the same class name. If both suites ever run in one process, the second RegisterMainClass would probably fail and trip the ASSERT_NE. One static in the base removes that risk. Order matters in the derived fixtures. ShellFault writes its own rows into two tables after calling the base SetUp, so the base must finish its empty fill first. Both TearDowns must still wait for workers before the base destroys the window.

While I am in this file I also want to simplify a few lambdas. The one-shot lambda that initialises the counter frequency in NowMs becomes a plain function feeding a static const. PumpFor's stateless lambda becomes a named Never predicate. The soak test gets the same treatment: its multi-line lambda that built a handle array on each call becomes an array declared once plus a BothEnded helper. None of this should change behaviour.

There is no new test. The existing RefreshWorkers and ShellFault cases are the check, and they should pass unchanged. Their teardown expectation that every worker ended pins down that the shared helper keeps the contract each copy had.